Scratch files for temporary opens are created with a name in the temporary directory and unlinked right after. For a moment a file "kvXXXXXX" is visible there, and a process killed in that moment leaves it behind for good. A directory listing taken while a sort spills can also catch such a name. Scratch files should never have a name in the directory where the kernel and file system allow it, and fall back to today's behaviour elsewhere. The name that error messages report should keep its present form.

Today openTemporary asks bosTemporaryDirectory for the directory and calls createUnique. That function builds "<directory>/kv" plus six random characters and opens the path with O_CREAT|O_EXCL, trying again on EEXIST up to uniqueNameAttempts times. openTemporary then unlinks the path and passes the descriptor to finishOpen. The comment there says no scratch file outlives the process. That only holds once unlink has run. Between open and unlink the file sits in the directory under its name. A kill in that window leaves a stray file, and anyone listing the directory during a spilling sort may see a name that the header comment says never exists.

Linux can create a file with no name at all: open the directory with O_TMPFILE and O_RDWR. I will use that first. Not every file system supports it, and older kernels reject it in different ways. So I fall back to the current create-then-unlink path when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure, such as permissions, a missing directory or a full disk, and should be reported rather than hidden by the fallback. I will put this in a new createNameless rather than in createUnique. createUnique's contract is to leave a named file, and it may have other callers that still need one.

The caller still wants a path. openTemporary copies it into name for messages, and the header says that name is never opened or deleted. To give the O_TMPFILE case a name of the same "kvXXXXXX" form, I will move the suffix generation out of createUnique into its own helper, uniqueName. createUnique's loop then calls it per attempt, and createNameless calls it once after a successful O_TMPFILE open. The helper keeps the existing fallback: when getrandom cannot fill the bytes without blocking, it mixes clock time, pid and the attempt number. In the O_TMPFILE case that name matches no file, which is fine since it only serves messages.

createNameless must check the directory length itself, with the same strlen + 10 >= bosPathBytes test and ENAMETOOLONG. Otherwise the O_TMPFILE branch would call snprintf into path without the guard createUnique already has. On failure openTemporary goes on building "/kvXXXXXX" for the message as it does now. In the fallback, createNameless unlinks right after createUnique succeeds, so openTemporary's own unlink goes away. Its comment changes to say the file has no name, not that the name goes at once. finishOpen still takes the flock, with bosOpenExclusive as before. I expect flock on an O_TMPFILE descriptor to behave like any other, but that is worth confirming.

The header describing the open flags needs rewording too. Instead of "unlinked at once" it should say the file has no name in the directory, either through O_TMPFILE or by being unlinked as soon as it is made. The rest of that paragraph stays as it is.

For tests, the threaded cancel test is the right place. It runs a join whose ORDER BY spills to scratch files. While the fetch is running, it checks that the temporary directory listing is empty. After SQLCancel it checks that the listing is still empty and that the process holds no open files in that directory. With O_TMPFILE the in-flight check becomes reliable rather than lucky. The fallback path keeps its short window on file systems without O_TMPFILE, which I cannot close from here.